When the strip chart holds many results, for example 51 in the log viewer, every strip ends up only a few pixels high. The curves are not drawn, and each name is painted at full size over the strips below it, so the window turns into a block of text. Until the user pages by hand, the window should page by itself so that every strip it shows is tall enough to read, with its curve and its name inside it. It should also tell the user which keys change the paging.

Today the layout takes the paging exactly as the keys leave it. With the default mode every line gets a row, however low that row is. drawStripLabels puts each name box at the cell's top right, its height a fixed m_textHeight + 2 at the full m_fontSize, and it never checks that the box fits the cell. In a 4‑pixel strip the box runs over the next several strips and their names. The status text in drawOverlay dodges only the first strip's name, and it works that out from m_hover[0] again on its own.

The cause is that nothing ties the number of rows to the plot height. The fix I want is a floor on strip height, minStripHeight: one line of text plus StripRoom pixels for the curve. While the user has not paged by hand, a fitPaging step sets StripPaging through fitRows(plotHeight / minStripHeight). It has to run whenever the inputs change: on heightChanged, after the line count changes in onNewJobMainThread and addLineFor, and at the start of layoutFrame. If the mode, lines per page or page changes, the hover is stale. I could shrink the font until everything fits or simply let the strips be unreadable, but neither helps with 51 lines in 233 pixels. Paging is something the window already has.

Auto paging must yield to the user. Up and Down in grid mode and F12 clear m_autoPaging. From the window's own pages, F12 should go straight to showing all strips, because that is what the user most likely wants. After that it follows the usual cycleMode. When the user has asked for everything and the strips are too low, I won't fight them. I'll only hint "F12: pages" in the status. While auto paging is active, the status adds "PgUp/PgDn: page, F12: all". Tests that check the layout as the keys leave it need setAutoPaging(false). Before the font is measured, stripTextHeight falls back to m_fontSize, and a measured height is floored at 10.

The names need their own rule as well, because a low strip can still happen when the user shows all strips by hand. nameScale shrinks the font when the cell step is below textHeight + 4, clamped to MinValueFontScale. nameBoxes then keeps only the boxes that fit inside their own cell, in both height and x. Each box is placed 2 pixels down where there is room, and pulled up otherwise. I store the boxes in m_nameBoxes along with the widths they were measured from, so the status text can sit left of every box that shares its top band and not just the first one. The status also gets a dark backing rectangle, since it now lies over the first strip's curve.

Edge cases: a zero or negative plot height leaves the paging untouched. fitRows(0) has to still show one line, and the paging test expects "Lines 1-1 of 6 (Page 1/6)" for that. An empty name gets width 0 and no box. stripsTooLow returns false when nothing is visible.

Tests should pin down fitRows on its own terms: four of six fit gives two pages, six of six gives no status, and a later page stays valid after a refit. They should check that name boxes never overlap and lie inside their cells for various heights, strip counts and F12 presses. They should check that manual paging turns auto paging off. A GL test with 51 strips should show every visible strip's curve colour and white name text, fewer than 51 visible, and the PgUp/PgDn hint.